The new lower-row panels (macros, velocity/note) and the modulation matrix page each need parameter-bound knobs and need to read parameter values. Without a shared way to build a labelled panel knob and read a value defensively, every panel repeats the same lookup code and null checks. Add a common helper for both.

Today this header has helpers for text buttons, switches and choice boxes bound to parameters, but nothing for knobs. The editor is about to host a macro panel, a velocity/note panel and a matrix page. It also hooks descendant FenroKnobs whose parameterId is a modulation destination, so every panel knob needs that id set consistently. I am adding makePanelKnob. It looks the parameter up in the AudioProcessorValueTreeState, returns null and adds nothing when the parameter does not exist, builds the knob with style 0, sets the suffix only when one is given, sets parameterId, and adds the knob to the parent and makes it visible. I forward-declare FenroKnob so that this header does not have to pull it in. Only the implementation includes it.

readPlainValue covers the other repeated pattern: a raw parameter value with a fallback when the id is unknown or the value is not finite. Tests should check that both helpers return null or the fallback for a missing id, that a NaN value gives the fallback, and that a new knob has the right parameterId and is a visible child of its parent.